The C++ sources do not share one layout. Some files put two spaces before a trailing comment and others one. Short loop and if bodies sit on their own line in some places and on the controlling line in others. Some functions open their brace on a new line, switch cases are indented differently from file to file, and line wrapping is inconsistent. I want the whole codebase, including this benchmark file, to follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The benchmark file builds a pseudo-random board picture and times the pooled picture output, serial downsampling, the lit-picture check and PNG encoding. Its layout is one of several in the project. Single-statement `for` bodies sit on their own line. The `BENCHMARK(BM_OutputPicturePooled)` registration chains four `Args` calls on one line and continues onto a second. Trailing comments such as the one on the `std::fill` call, and the closing `}  // namespace`, use two spaces before the `//`. Other files differ further: some open function braces on a new line, indent `case` labels flush with `switch`, and wrap at a different column. Nothing is wrong functionally. The problem is only inconsistency, and it makes every touched line look like a style change.

I'll reformat the whole tree to one style with a single configuration rather than fixing files by hand, since hand edits would drift again. In this file that means a few things. Short loop bodies join their header onto one line when they fit. The long registration chain breaks into one `->Args` per line once it no longer fits on a line. Trailing comments get a single space before `//`. The same pass will also attach function braces, indent case labels, sort includes such as `<cstdint>` before `<cstdio>`, re-wrap long declarations and drop trailing blank lines in the other files.

The edge case to watch is that formatting must not alter meaning. Include reordering is the one risky spot, and sorting standard headers is harmless. The benchmark argument lists keep their values and order, so the registered runs stay identical. The existing tests change only in layout. They should still pass, including the host end-to-end CRC check, which checks that the host picture is unchanged.